When the noise exposure rows produce an absurdly large OSHA noise dose, the message still prints the percentage. At that size the tenths digit is meaningless and the figure outgrows the panel line. Such doses should get the same out-of-range message as an invalid computation, not a huge number.

Right now doseMessage returns noDataMessage when the first row's hours read as zero. It returns outOfRangeMessage only when doseSum gives no value. Any dose it does get is multiplied by 100 and formatted with "#0.0" into the head text. Very short allowed times or huge hour entries can make that product enormous. At that point a double cannot resolve the tenths, and the string gets longer than the panel can show. The value is finite, so doseSum probably still reports it as valid.

I'd rather not push this into doseSum. It returns a raw fraction that other callers may rely on. The limit is about what can be displayed, so it belongs in doseMessage. I'll add a named threshold of 1e15 percent in the anonymous namespace, with a comment explaining why. Then any dose where 100 times the dose is at or above it goes to outOfRangeMessage. The comparison is >=, so exactly 1e15 % counts as out of range. Tests should cover a dose just under the limit, which still formats, and a dose at the limit, which gives the out-of-range message.